The main frame is one large class that also holds all the ribbon, toolbar, menu and context-menu logic. I want that bar handling split out into its own part of the frame, so the frame class gets smaller and the bar code is easier to keep and test. The tests should then reach the bars through that part.

Today the bar state lives in a nested CMainFrame::Bars struct, held as bars_, while the bar behaviour is in CMainFrame methods such as CreateBars, CreateClassicBars, ShowContextMenu and the PopupContextMenu hook. I am moving all of that into a FrameBars class. It keeps a reference to the frame, frame_, and calls through it for PopupMenu, the accelerator table, the AUI manager and UpdateRecentFileMenus. The frame hands the bars out through Bars(). Joint-system selection moves the same way, behind Systems().

Every caller that used the frame's bar members directly now has to go through Bars(). In this recent-files test, that means the PopupContextMenu hook and ShowContextMenu. The test's intent does not change: the context menu 316 for a closed document should still list the two recent files in order. The change to the test is only to the access path, so its expectations stay the same. Other test files need the same edits. GetActiveCategoryIndex is still called on the frame itself.